The serial device's line-error query and its event-poll query repeat the same counter-reading logic, differing only in which saved baseline and pending-mark they use. Maintainers want one shared path so a fix to one cannot drift from the other, while each query still reports every error independently of the other.

Today LineErrors and PollLineEvents are copies of each other. Each zeroes the output, returns EBADF when fd_ is negative, reads the counters through ReadCounters, and returns any error it gets from that. Otherwise it ORs Diff of its own baseline and the new snapshot with its own mark, then saves the snapshot as the baseline and clears the mark. LineErrors uses lineBase_ and markLine_. PollLineEvents uses pollBase_ and markPoll_.

The code might suggest folding the two into one shared baseline. That would be wrong: whichever caller ran first would move the baseline forward, and the other would never see those errors. So I keep the two base/mark pairs and move only the logic into one helper. The helper takes the baseline and mark by reference, and I add a comment saying why the state stays separate. The edge cases stay as they are. On EBADF or a ReadCounters failure, the output is zero and neither the baseline nor the mark is touched. A test should alternate the two calls across counter changes and check that each path reports the same increments. It should also check that a mark bit is reported once per path and then cleared only for that path.